Orders replayed from the configured order file get oms_oid values like "backtest#file#<day>#<n>", where n is the order's position in its own stream. Because of this, different streams, or the repeated and fixed-time streams, can give two orders of the same day the same id. An algo parent is looked up by this id alone, so every configured order of a day needs a distinct name.

Today each file order stream (FixedTimeFileOrderStream, RepeatedTimeFileOrderStream) writes its own index into body.orderid before calling handleOrderFromFile. The preprocessor then builds the oms_oid from the send day plus that orderid. Every stream counts separately, so the fixed-time stream and each per-instrument repeated stream can all produce "#1" on the same day. I want the preprocessor to own the numbering: a map from the "%Y%m%d" day to a running count, incremented only when the order is actually admitted. That is after the trading-time and id-exhaustion checks, so refused orders use no number. The streams stop setting orderid.

Keying by day is better than one counter reset daily. Streams can reach their next days at different times, and a night session follows the daily reset. For that reason the map is never cleared. Tests should check that numbering runs across streams, that it ignores the carried orderid, that it survives onTimer's reset, and that it resumes correctly when an earlier day comes back.